Large columns factorized through the hashed drivers always run a single map on the calling thread. That holds even when the column is big enough, and the pool large enough, for the parallel decision to say otherwise, so big integer, float and string columns leave the pool idle. Columns of at least 100000 rows, with at least two pool threads, should be coded in parallel. The codes and representatives must stay identical to the sequential pass, with or without the sort by value.

Today `hashed_parallel_mode` is gated by a constant `kChunkedHashingBuilt` set to false, so it never returns true. `factorize_hashed` has an empty branch where the chunk and shard phases were meant to go, and it always falls through to `factorize_hashed_sequential`. The parallel phases now exist in a chunked header. They cut rows into chunks, shard distinct values by hash, merge by smallest first row, and remap. So I can drop the constant, make `hashed_parallel_mode` simply `parallel_mode(rows)`, and choose between `factorize_chunked(column, pool_geometry(column))` and the sequential pass in one expression. I keep the sort step after either branch, so the value renumbering is shared rather than duplicated. The chunked result is built to equal the sequential first-occurrence codes whatever the geometry, which is why sorting afterwards stays correct.

One dependency matters here. Chunks and shards hash the same key in different maps, and the fixed-width hash is being changed to fold in a per-process key. That key must be the same for every table, so phases agree. Dictionary drivers that call `hashed_parallel_mode` pick up the change too, and probably deserve a look. Tests should compare chunked against sequential output across many geometries, including g = 1, S = 1, single chunks, all-null and all-distinct columns, and null placement. They should also check that the driver takes the parallel path at the 100000-row threshold.